Editing the member boxes and list columns loses or corrupts text in several ways. A refused character typed, pasted or committed by an input method over a selection deletes the selection. A paste longer than the room left takes nothing at all. The postal number refuses a number pasted whole or typed in full-width digits. The reading is counted in wide characters, although the member file stores 16 narrow ones and a voiced kana takes two. Characters outside the Basic Multilingual Plane pass as two characters. Each box should keep what it can hold, up to its limit, and otherwise leave the text as it was.

Today the rule on a change works one keystroke at a time. `applyKey` checks a key against the field's class and its limit, and `heldChars` filters a text down to the characters the class allows. A larger change, such as a selection typed over, a paste or an input method commit, seems to be either accepted whole or turned into a deletion with nothing inserted. That is how "03-1111-2222" with "1111" selected and "a" typed ends up as "03--2222". It is also why a 2,000-character paste into a column gives an empty string, because the whole insertion fails the limit instead of being cut to fit.

I want one function that takes the text before and after a change and returns the kept text with its caret. I will call it `keptOfChange`, returning a `TextCaret`. It finds the changed part with `changeBetween` (head, put, tail) and filters `put` with the held-characters rule. It then truncates to the room left. If `put` was non-empty and nothing of it is held, it returns `before` with the caret at the start of the change. An empty `put` is a real deletion and stays one. Doing this per key in every box would repeat the logic, so each path (keys, paste, commit) should pass through this one function.

Length has to mean what the member file keeps. For the reading, that is the narrow-kana length, so "ダ" counts two and a full-width space counts one. "ヤマダ　タロウ" is then 8. For every field, a surrogate pair is one character. I will put this in `ruleLength` and `fitsRule`, so that whole-text writes such as a look-up result or a name pick pass the same rule. I expect the cp932 side to need a code-point reader, and the tests there already use `codePointAt`, `codePointCount` and `codeOfPoint`. A code point the code page has no form for, whether an emoji, 𠮷, a lone surrogate half or "é" in the name, is not held. It gets dropped from a mixed paste and refused when it comes alone.

The postal number needs its own treatment. Full-width digits and "－" are read as their narrow forms, so `heldChars` on "1a-2\n３" now gives "1-23". It takes up to seven digits with the hyphen after the third, so "12345678" becomes "123-4567", and a paste after "107-" stops at "0052". The year does not convert full-width digits, so "２００１" is still refused there.

There are edge cases to pin down. A text already past its limit, which can come from a member file, may be edited but never lengthened: replacing two characters of a 16-character text in a 12-limit column keeps only two digits of "abc98". `changeBetween` must not split a pair, so "x😀y" to "x😁y" gives head "x", put "😁" and tail "y", rather than sharing the high half. The reading test with 15 narrow characters accepts "カ" but refuses "ガ". Eight voiced kana fill the reading, so any further kana is refused.

In the unit test file I will add `applyKey` cases for the narrow reading and for code points, correct the postal `heldChars` expectation, and add a table test of `keptOfChange` that builds `now` from before, at, length and put. I will also add the surrogate-split test and `fitsRule`/`ruleLength` checks. The cell-editor and entry-form tests exercise typing, pasting and commits end to end, including that a refused commit leaves the stored cell unchanged.